When the tool waits for a plugin's answer on a channel, nothing is said until the answer comes or the answer time runs out. The user sees a silent pause and cannot tell whether the tool is stuck or just waiting. The tool should let the environment know each time a wait for an answer begins. That includes waits for events and texture frames. Each timeout report should use the same wording, naming what was awaited and the time limit, so that waits and failures read consistently across commands.

Today AwaitResponse only runs the engine's loop until the delivery has responded or environment_.answer_timeout passes. The timeout text comes from NoAnswerReport, which builds "no answer[ to_what] on channel "NAME" within N ms". That ties the message to answers on a channel. Event waits and texture-frame waits need the same "no X within N ms" shape with a different X. Nothing tells the user a wait has started.

I want to split the message in two. AnswerOn, a static helper, names the thing awaited, and it quotes the channel with velmoran::QuoteString instead of wrapping it in hand-written quote marks. RanOut turns any such name into "no WHAT within N ms". AwaitResponse takes that name and calls NoteWait, which invokes environment_.on_wait if one is set. That keeps the hook optional, so callers without a listener behave as before. If the delivery has already responded, AwaitResponse returns true at once without noting a wait, because no real wait happens and a notice would be noise. Ask computes the name once and uses it both for the wait and for the report, so the two cannot drift apart.

Every caller of AwaitResponse and NoAnswerReport has to move to the new signature. The send command does, and the event and texture code build their own names on top of RanOut. The quoting may change how channel names with special characters appear, which probably needs a check against existing expected output. Tests should pin three things: on_wait fires once with the awaited name when a wait actually happens, it stays silent for an already-responded delivery, and the timeout report reads "no answer… on channel … within N ms".